Replotting a whole stored test at the stop means calling PlotXY once per point, which takes the model's lock and updates every summary once per point. We need a way to plot a whole curve of float x and y arrays at once. It must leave exactly the same model, summaries and ranges as point-by-point plotting, so painters don't stall and results don't drift.

Today PlotXY takes mutex_, finds the element's store and, if it is missing or needs a chunk, drops the lock to allocate before taking it back. Then it appends one point, adds it to all_ and bumps the version. For a curve of a few hundred thousand points that is one lock round-trip and several summary updates per point. I'll move the find-or-allocate part into a private StoreWithRoom helper, so PlotXY and the new PlotPoints share it. PlotPoints loops one chunk at a time. Each pass takes the lock, gets a store with room, appends min(roomInChunk, remaining) points, and calls Changed. The lock is released at every chunk boundary, so painters still get in, and allocation still happens outside the lock.

The bulk append on the point store builds bounds per fine group and merges them upward, so it needs a Bounds-to-Bounds add. Non-finite points must be stored but left out of every summary. A test should compare bulk against single plotting, starting at offset 0, 100 and 65535 into a chunk, with NaN and infinity mixed in. It should check the points, the ranges and the decimated runs, and confirm that a count of zero creates nothing.